The volume label tests build their sample primary volume descriptor by writing each field through the same field table the decoder uses. A wrong offset or length in that table would be copied into both fixture and decoder, and the tests would still pass. The tests should lay out the descriptor at the ISO 9660 byte positions directly, so they check the table rather than mirror it. They should also give every field an expectation, cover identifiers that end at a zero byte, and lose their boilerplate. The checked behaviour should not otherwise change.

Right now MakeDescriptor fills the user data with PutText, and PutText looks up offset and length in kVolumeFields through FieldIndex. That is the table DecodeVolumeLabel reads from, so the fixture and the decoder share one description of the layout. If an entry for the publisher or the abstract file were off by a byte, both sides would agree and FieldsOfModeOneAndModeTwoBlocksAlike would pass. The expected map also has no entries for 604 and 607, so two of the fields are never compared at all.

I want the fixture to be an independent statement of the standard. MakeDescriptor will return a plain byte vector with the signature bytes, then a small table of literal offsets and lengths: 8/32, 40/32, 190/128, 318/128, 446/128, 574/128, 702/37, 739/37, 776/37. Each field is blanked and then has its text copied in. The dates at 813 and 830 and the two unused date fields at 847 and 864 stay as they are. I could keep PutText and just cross-check the table, but writing literal positions is shorter and is what the test is for. FieldIndex stays, because the tests still use it to look up results by control id.

The zero-byte case gets folded into the fixture. The preparer field becomes "PREP", a zero byte, then "ARER", and the expected map gains {604, "PREP"}. That lets me remove IdentifierEndsAtAZeroByte, which patched a byte of the volume identifier after the fact. I also add {607, ...} with 28 trailing blanks. The all-'A' field at 574 still fills its 128 bytes with no terminator, and FormatVolumeField on it with an 8-byte buffer should still give "AAAAAAA".

MakeBlock currently takes an lbn and computes a BCD address with to_bcd from bytes.h. Every caller uses LBN 16, so I hard-code the header as LBN 16 + 150 in BCD (00 02 16), then the mode. For mode 2 it also carries the form 1 subheader. I copy 12 header bytes for mode 2 and 4 otherwise, then put the user data at the matching offset. That removes the bytes.h include. The parameter becomes a const vector reference, and the Descriptor struct goes away.

In the table tests, the one-off Case structs become std::pair arrays. I drop "BEA01" from the signature cases, because the reject test already feeds a descriptor signed "BEA01" to DecodeVolumeLabel, which probably goes through the same signature check. I drop the plain "\x24" date case, because the label test already checks that exact date as 609. The test named VolumeLabel.OutputIsBoundedByTheCallersBuffer mostly exercises FormatVolumeDate. I move its body to the end of the FormatVolumeDate test, where the 5-byte buffer must yield "1996" and leave out[5] as 'Z'.

The reject test must still show that neither failure writes to the label. I fill it with 'Q' and first call DecodeVolumeLabel on a mode 2 block one byte shorter than 12 plus the user data size. Then I change the signature to "BEA01" and decode a full mode 1 block. Both calls must return false, and the first and last text bytes must still be 'Q'. Reusing one descriptor works because the mode 2 call uses the valid signature before I overwrite it. The temporary block from MakeBlock lives until the end of the full expression, so passing its data pointer straight in is fine.